Rich text in our windows, such as headings, links and text on shaded blocks, often keeps colours that were picked for one palette. On a dark theme, or on a coloured block background, that text can drop below the 4.5:1 contrast we aim for, and some of it becomes hard or impossible to read. Any rich-text document we show should be recoloured wherever its text falls short on its actual background, and text that is already readable should be left exactly as authored.

We already have ContrastRatio and ReadableOn. ReadableOn returns the wanted colour when it reaches kReadableContrast on a background, and otherwise returns the nearest mix with white or black that does. Nothing applies this to a QTextDocument yet, so I am adding a document-wide pass that takes a QPalette. For each block, the background is the block format's background brush, or the palette's Base colour when that brush is Qt::NoBrush. For each fragment, the text colour is its foreground, falling back to the palette's Text colour. A fragment background, when set, takes priority over the block's. When ReadableOn returns the same colour, I leave the fragment untouched. That keeps well-chosen colours intact and avoids fixing an explicit colour onto text that only inherited one.

I do not edit the document while iterating. Setting a char format through a cursor can merge or split fragments and break the iterators. Instead I record each fragment's position, length and new format, then apply them afterwards with a QTextCursor. A test should pin down three cases: a grey heading on a dark Base gets recoloured, a link already readable is left as it is, and text on a shaded block is judged against that block's colour rather than the page's. Each caller still needs to run this after setting its HTML, and which windows should do so needs a look.